An installation configured for the NetBEUI protocol can't connect at all off Windows today: building the attachment string throws "só está disponível no Windows". Those installations should keep working. On Windows they should attach through the named-pipe form "\\server\path". Elsewhere, they should reach the same server and database path over TCP/IP instead of failing.

Right now attachmentString returns the plain path for "Local" and "server:path" for "TCPIP". For "NetBEUI" it throws on every platform, and the message tells the user to switch to TCP/IP. The server and database path are already in the parameters, so I can make that switch myself. Named pipes exist only on Windows. There I build "\\" + server + "\" + path. On other platforms, under a preprocessor guard on _WIN32, I return the same "server:path" string as TCPIP. Unknown protocols still throw. The header comment that says NetBEUI "is refused here" needs rewording too.

In the tests, the AttachmentStrings case should stop expecting a throw. It should check the exact string on each platform, with the Windows branch producing "\\\\srv\\C:\\ERP\\E.FDB". The TCP server test should, off Windows, copy the working params, set the protocol to "NetBEUI", and read back the same "ação" row. That proves the fallback really connects and isn't just formatting a string. I keep the Windows named-pipe connection out of the live test, since it probably needs a pipe-enabled server.